The .deb dependency test requires libqt6network6 and libqt6svg6 in the package's Depends field whenever the GUI is built. The GUI no longer links against those Qt modules, so the test demands dependencies that no longer apply. It should only require the Qt libraries the GUI actually uses.

DependsOnTheSharedLibrariesItUses starts with libc6, libudev1 and libstdc++6. When VELDRA_HAVE_GUI is set, it appends libqt6widgets6, libqt6gui6, libqt6network6 and libqt6svg6. It then checks that each name shows up in the Depends field, followed by a space or a comma. The GUI no longer uses the network and svg Qt modules, so the package's generated dependencies probably stop listing them. The test would then fail for the wrong reason. If I padded the packaging to keep them, the package would pull in libraries it never loads.

My fix is to shrink the GUI list to libqt6widgets6 and libqt6gui6, which fits on one line. The comment above the test mentions libqt6svg6, so I need to reread it and bring it in line. I also need to check that the build's link lines and the packaging metadata no longer name Qt Network or Svg. The test should still pin down the base libraries in every build and both Qt libraries in GUI builds.